The button control code and its helpers live in the top-level `controls` and `platform` namespaces. That gives a misleading picture of what is product code and what is shared. Move the control code under an `unshipped` grouping, with `Picture` beside it. The generic rounding and property-bag utilities should sit in a common namespace, so the boundaries match what each piece actually is.

This file defines FrameWidth, FrameHeight, CapturePicture and BitmapToPicture inside `namespace controls`. It uses `platform::Picture` and `platform::roundHalfEven`, and FrameWidth divides the strip's himetric width by kHimetricPerPixel and by 5 or 10 cells depending on style. The problem is purely one of placement. Picture is part of the unshipped control set. roundHalfEven is a general helper, and capture code such as RegionSelection also calls it, so it belongs in `common`. I want the move to change no behaviour. The rounding, the empty-picture return for non-positive w or h, and the BitmapToPicture wrapping all stay exactly as they are.

I nest the namespace as `unshipped::controls` rather than renaming it to something flat. Doing that lets ButtonControl's sources refer to `Rgb` unqualified, and existing call sites only gain a prefix. Every user has to follow along: the ButtonControl sources, the headers, the strip tests' using-declarations, the `toQColor` call, RegionSelection's roundHalfEven calls, and the units tests that use roundHalfEven and PropertyBag. The tests should keep pinning the same values as before, such as half-even rounding, the black fill outside the source in CapturePicture, and a 96-pixel picture measuring 2540 himetric, so nothing slips during the rename.